The main window's header widgets carry names that are hard to read or misleading: the header panel is "Menue", the work area below it is "Panel1", the status field is "ConnectStatus3", and the ribbon stack is "MenueBar". Some headers also break the project's naming pattern, such as IconButton.h without the u prefix and a lower-case ulangstrings. We want these parts of the main form, and the headers that declare them, renamed to clear, consistent names. The main code and the layout and window tests should use the new names and keep the same behaviour.

Today TMainForm builds its header as a TPanel named Menue. Inside it sit the file buttons, a TLine, a fixed 100 by 22 panel ConnectStatus3 holding StatusLabel, the Alive dot, and a TRibbonStack called MenueBar. The area below the header is Panel1. The names come from the old German menu terms and numbered panels, so "ConnectStatus3" suggests there are two others and "Panel1" says nothing about what the panel holds. Readers of the layout tests have to work out that "menue" is actually the whole header strip. I am renaming them to Header, WorkArea, StatusField and Ribbons, which say what each widget is.

I am keeping this a pure rename, with no wrapper accessors and no aliases. Keeping the old members around as aliases would leave two names for each widget and would undo the point of the rename. Since the members are public and the tests reach them directly through form->, every user has to change in the same step. The header files change the same way. IconButton.h becomes uIconButton.h, and the other headers follow this pattern too: ulangstrings to uLangStrings, uConsoleSheet to uConsolePage, uTermSheet to uTermPage, and uQDControls to uQDElement. The string sterdiscon becomes sstatusdisconnected. Include order should be re-sorted wherever the new name moves the line. Other places that touch these members, such as the full-window and full-screen code that hides Header and moves Alive back under it, probably use the old names too and need a look.

In the ribbon layout test file the behaviour under test stays the same, and only the names change. The viewport rectangle, mapped into Header coordinates, must still fit inside the header's rectangle. The last tab must end left of the status field, and the status field must end left of the Extras button. The work area must start at the header's height. In WindowSize, at the usual font the header height equals kHeaderHeight. The minimum window size is still the header's minimumSizeHint width by kHeaderHeight + 240, and its width stays at most 800.

The local variable `menue` in the layout helper still names the header rectangle. It is only a local, so leaving it does no harm, but it is the kind of leftover a later tidy could pick up. No new test is needed. The existing checks on geometry and visibility already pin down that the rename keeps the layout unchanged, provided everything compiles against the new names.